The console tests drive the serial side through two peers: a QSerialPort-based one that collects data by sleeping in qWait, and a threaded one that only exposes everything it has ever received. Each test has to track offsets into that growing buffer by hand, and nothing is reset when the peer is closed and reopened between tests, so bytes and counts carry over from one test to the next. I want a single threaded peer that lets a test wait for what has arrived since it last looked, with the event loop still running, and that starts clean every time it is reopened.

Right now the threaded peer opens the pty raw, starts a worker that polls the descriptor, and appends whatever it reads to `incoming`. That buffer is only ever exposed through `receivedBytes()`, which copies the whole buffer and never clears it. Next to it, `allWritten()` reports whether `outgoing` has drained. `close()` stops the thread and closes the descriptor, but leaves `incoming`, `outgoing` and `received` as they are. A fixture that reuses one peer across tests therefore sees the last test's bytes, and every assertion has to slice the buffer at an offset it remembered.

I want to replace those two accessors with a consuming read. `take(count, timeoutMs)` waits until at least `count` bytes are pending, or until the timeout runs out. It then hands over everything pending and clears it. `takeFor(ms)` waits the full time and returns whatever came in. That matches how the removed `PeerPort::readAtLeast` and `readFor` were used, so the bridge tests and other console tests can move over without changing their logic.

The waiting must keep the event loop turning, because the console under test lives on the main thread. So I rely on a `waitUntil` helper rather than a plain sleep. I expect that helper to be reachable from this file, but that needs a check. The predicate takes the lock on each check, and the drain takes it again afterwards. Any bytes that land in between simply come out with the rest, which is fine. On timeout, `take` returns what it has, possibly fewer bytes than asked for, and the caller compares. `takeFor` finishes with `take(0, 0)`, which returns at once.

With no const readers left, `lock` no longer needs to be `mutable`. The destructor is one call to `close()`, so it can move inline into the header. `close()` should also clear both buffers and zero `received`, so that a reopen starts empty.

The worker loop can be simpler. It takes a single `unique_lock` per turn, reads `outgoing` to build the poll mask, unlocks around `poll`, then relocks and does the read and the write under the lock. Holding the lock across a non-blocking read or write is brief, and it avoids the three separate guard scopes. The descriptor is always the socat pty end, so I don't expect `tcgetattr` to fail there, and I'll call it unconditionally.

Tests should pin down several things:
- Two successive takes return disjoint data.
- After a close and reopen, `take(0, 0)` is empty and `receivedCount()` is zero.
- `takeFor` returns nothing when the console sends nothing, which is what the "never reads" bridge cases rely on.
- A large write from the peer still reaches the console in full while the test waits.